The sound module's constructor carries its own logic for finding its library next to the binary or under the install layout's module directory. The new chart module needs that same lookup. The lookup should live in one place, so the sound and chart modules find their libraries the same way and cannot drift apart.

Today ModuleSound's constructor handles an empty path itself. It takes QCoreApplication::applicationDirPath() and joins ModuleFileName to it. If no file exists there, it falls back to the cleaned path under BRISVANE_MODULE_FROM_BIN from InstallLayout.h. Only then does it call module_.setFileName. The chart module, which the statistics window loads when it first opens, needs the same search. Copying the QDir/QFileInfo dance into a second place would let the two drift apart. So I am moving it into a shared helper, modulePath(name), in windows/ModulePath.h. The constructor then just initializes module_ with either the given path or modulePath(ModuleFileName). The QDir, QFileInfo, QCoreApplication and InstallLayout includes leave this file.

The behaviour for an explicit non-empty path stays the same: it is used as given. The helper must keep the order exactly as it is now: the binary directory first, then the install-relative fallback, cleaned. I still need to check that module_ is a QLibrary or something else that can be constructed from a QString, since it was previously set with setFileName. A test should check that ModuleSound with an empty path still resolves to the expected file. It should also check that a bad explicit path fails to load cleanly, the way the statistics test does with "no-such-module.so".